The same loop that reads a whole file into a string is hand-copied into at least three source files: the shell config reader, the updates prefs loader and the places file reader. These copies can drift apart and each must be fixed on its own. There should be one shared helper in the platform layer that all of them use, and each should behave as it does today.

Right now this file has its own `read_file`. It opens the path with `O_RDONLY | O_CLOEXEC` through `platform::UniqueFd` and reads 4096-byte chunks. It retries on `EINTR`, returns `std::nullopt` on any other read error or a failed open, and returns the bytes at EOF. The updates code holds an identical `read_file`. The places code holds `read_whole`, whose comment explains that raw reads are used because a stream would throw on a folder where the file should be. I'll move this loop into a `platform/small_file.h` helper, `platform::read_small_file`, keep that rationale with it, and point `read_shell_config`, `make_updates` and `read_places_file` at it. I'm not switching to ifstream because of that folder concern.

The new helper must keep the same contract. It returns nullopt on a missing file or a read failure, it retries on `EINTR`, and it returns an empty string for an empty file. That way `read_shell_config` still falls back to a default `ShellConfig`. The header is new, so the build setup probably needs a look. After the move, the `<cerrno>` include and any unused fcntl/unistd/UniqueFd includes here may be dead and worth pruning. A test should cover the helper on a missing path, an empty file, content larger than 4096 bytes, and a directory path, which should give nullopt without throwing.